Reply rules can only be managed through the window today; there is no way to list, show, add or delete them from the command line. The tarnwick program should accept a `rules` subcommand (list, show, add, delete) that works on the rule store in its home folder, including the folder named by TARNWICK_HOME. It should print results to standard output, report failures on standard error, and use meaningful exit codes so scripts can rely on it.

Right now parse_command_line only knows the window, headless, help and version modes, so any other word is refused as a usage error. I want `rules` to take over when it is the first argument. The rest of the arguments pass unparsed to run_rules_command, which has its own grammar, rather than being squeezed through the flag loop. main already resolves the home folder and checks it for problems before choosing a mode. So the rules branch goes after that check and hands over rule_file_path(home.path), a stdin reader for input, and prints whatever out, err and exit code the command returns. Usage text gets one line pointing at `tarnwick rules --help`.

The unit tests of the command itself probably do not cover the wiring, so I am adding a test that runs the real binary with TARNWICK_HOME set to a temporary folder. It checks that add with non-ASCII key, reply and mode words succeeds and says "saved", and that list prints the key, mode and reply separated by tabs. An unknown rule for show exits 1, and a missing reply or a bare `rules` exits 2. Every failure writes "tarnwick rules:" to stderr. Finally it reads the stored file back, checking that the literal `\n` in the argument became a CRLF and that the text went through utf8_to_local, which catches encoding mistakes on the path through argv.